Closing a plugin editor can stall the host's UI thread for several seconds. The BackendClient destructor waits for running backend requests and then aborts them. Destroying the client should return at once, and answers arriving afterwards must never reach a caller that no longer exists.

Today the BackendClient destructor calls stopRetrying, then gives the pool a grace period of up to gracePeriodMs to close. If that fails, it aborts connections with cancelAll and waits up to abortWaitMs more. That runs on the host's UI thread, so a slow request freezes the editor close. I want the destructor never to wait. Running jobs keep going on their pool threads, holding only the job and the shared InFlightRequests, so nothing they touch dies with the client. What's missing is a way for a finishing job to learn that its client is gone and drop the answer instead of calling into freed state.

I'm adding a clientClosed flag to InFlightRequests. closeClient sets it under the mutex and then calls stopRetrying, so a request waiting to retry also gives up. isClientClosed reads the flag, which means the mutex has to become mutable for the const reader. RequestJob::run checks the flag before deliver and logs the dropped HTTP status. The mid-flight abort moves to the pool's unload drain, which calls cancelAll. The drain and the pool constructor it uses still need checking. I'm not using cancelAll in the destructor, because closing one editor shouldn't cut requests, such as a usage report, that can still finish. A test should pin down that the destructor returns promptly with a request in flight, and that a completion arriving after closeClient is never delivered.